In the padded text export, the width the export reports for a column through GetColumnWidth can differ from the width the column is actually padded to. When a column has no whole-number entry in ColumnWidths, the padding uses the width of the column as written, with a cell's line breaks turned into blanks, while GetColumnWidth still answers with the column's natural width. Anything that relies on that answer can then disagree with the text being produced. Every format should report one width per column, and it should be the width that format actually uses.

PrepareColumnTexts currently takes the document and a WidenToCaptions flag and works out each column's width by itself. For a padded format it uses the ColumnWidths entry, or NaturalLineWidth when there is none. For truncation in other formats it calls GetColumnWidth, which falls back to NaturalColumnWidth. Otherwise it stores the listed width, or 0. So there are two rules for the same width. GetColumnWidth ignores the format, and in padded formats its fallback (NaturalColumnWidth) is not the one the padding uses (NaturalLineWidth). That mismatch is the bug.

I want GetColumnWidth to be the single rule. It returns the ColumnWidths entry when that is a whole number. Otherwise, if the writer pads columns, it returns NaturalLineWidth, because a padded column holds what is written in it, breaks included as blanks; if not, it returns NaturalColumnWidth. PrepareColumnTexts then sets c.width to GetColumnWidth only when the format pads or xoTruncate is set, and to 0 otherwise. That matches the existing comment that a width matters only to padded columns and to truncation, and that the source measures its cells only then. A listed width in an unpadded, untruncated format used to be stored anyway, although by that comment nothing relies on it. I also rename the writer query from WidensColumnsToCaptions to PadsColumns, since it now decides the width rule and not only caption widening. PrepareColumnTexts can read doc_ and writer_ directly, so it needs no parameters. The helper ListedColumnWidth then has one caller left and can be folded in.

The main edge case is that GetColumnWidth now reads doc_ and writer_, and it bounds Col by doc_->ColumnCount() as well as by the ColumnWidths count. Every caller has to run while a document is being written, after the writer has been created. I still need to check that no caller uses it outside that window. A ColumnWidths entry that is not a whole number still falls back to a natural width. A padded column with the header shown still widens its text width to the single-line caption, so rows and rules stay aligned. The header comments for PrepareColumnTexts and GetColumnWidth need updating. Alongside this, WriteRowNumberCell now returns text and width together. The padded writer takes the row-number width from that cell, and every other writer takes only the text.

Tests should cover these cases. In a padded export, a column with a multi-line cell and no listed width: GetColumnWidth should equal the width the column is padded to. A listed width should override the natural width in both padded and truncated output. An unpadded, untruncated export should get no widths at all. A padded export with the header on should give a caption longer than the data the full caption width, while GetColumnWidth still reports the data width.